When the service entry stops, for example because the configured port cannot be used, nothing restarts it. It should start the entry again ten seconds after each stop. Each restart should run the full start path again: query the reader tool's version and print the banner.

The soft limit on open files is also left at whatever the launcher had. At start it should be raised to the hard limit, and the reader tool should inherit the raised limit. This matters for a long-running card-reading service that must recover by itself and must not run out of descriptors.

The startup tests cover the configuration file's life cycle, the Enter prompt, the banner and the descriptors the reader tool inherits. Nothing pins down what happens after the service entry stops, or what descriptor limit the process and its children run with. I am adding a supervision loop that restarts the entry 10 seconds after each stop. I am also raising the soft RLIMIT_NOFILE to the hard limit at start, before the reader tool is ever spawned, so the tool inherits the raised value.

I raise to the hard limit rather than to a fixed number because the hard limit is the ceiling an unprivileged process can reach, and it adapts to each host. For the restart I keep the whole entry inside the loop instead of only rebinding the port. A restart then behaves exactly like the first start: version query, banner, then the outcome line.

For the restart test I point serverPort at "no-such-port" so the entry fails quickly and prints "service stop!". I take the time at the first stop and wait up to 15s for the next one, searching from just past the first match (that is probably what the offset argument to waitForStdout does). The gap must fall between 9500ms and 13s, which leaves slack for scheduling. The fake tool's args.log must show "-v" twice. The banner line with "lib version=v1" and the line "Info error:<nil>" must each appear exactly twice.

For the limit test the fake a.out prints the soft and hard limits of ulimit as "soft/hard", and that text becomes the lib version in the banner. The test lowers its own soft limit to 50 just before starting the process, so the child inherits the low value, then restores it at once so the rest of the test process is unaffected. If the hard limit is below 64, the test skips, because lowering the soft limit to 50 would prove little. When the hard limit is RLIM_INFINITY, bash reports "unlimited", so the expected string must map that case. The test needs sys/resource.h for getrlimit and setrlimit. The expectation is that both halves of the printed pair equal the original hard limit.